The scanner driver source and its end-to-end tests have drifted from the project's formatter style. Short case labels sit on one line with their body, initializer lists are wrapped by hand, includes are out of order, and there is a stray blank line. Running the formatter on these files therefore produces unrelated churn, which muddies reviews and any format check. The files should match what the formatter emits, with no change in behaviour: every sense-code mapping, error-letter pair, command byte and SANE status entry must stay exactly as it is.

`CBrennaScanFunc::RequestSense` maps the value from `SenseCode()` onto an internal error number with a switch. Each case is written as a single line, for example the 0x8002 case sets code to 1 and breaks on the same line. A second switch picks two error letters, such as "E3" for 15 and "FD" for 21, in the same compact form. In `Send`, the eight-byte body for the 0x95/0x96 commands is one long initializer followed by a continuation line. In `ConvertToSaneErr`, the ten-entry `kTable` is laid out by hand in rows of four. None of this matches what the formatter produces, so anyone who formats the file gets a large diff unrelated to their work.

The cause is layout only. The formatter configuration probably disallows short case labels on a single line, and it packs braced lists against the column limit in its own way. The fix is to accept the formatter's output: put each case body and its `break` on their own lines, let the status table reflow into two rows of five, and break the `body` initializer into pairs of bytes. I could add format-off markers to keep the compact switch tables, which read nicely as a lookup. But that leaves islands the tool never touches, and other developers would keep running into them. Matching the tool everywhere is simpler to maintain.

Because the change is purely visual, the main risk is breaking semantics while reflowing by hand, so I check each point carefully. The fall-through pairs must still share a body: 0x6001 with 0x6002, which uses the `m_byWindow[44]` test to choose 14 or 16, then 0x4401 with 0x4402, and 0x4404 with 0x4405. Every `break` must survive, including the one on `default`. The letter switch must still leave "E1" as the fallback for codes with no case. `kTable` must keep its ten entries in the same order, because `ConvertToSaneErr` indexes it by error code. Reordering two entries such as SANE_STATUS_JAMMED and SANE_STATUS_CANCELLED, or dropping an entry, would silently change which status a fault reports. The `body` bytes must also keep their order, including the two values that depend on `flag` (0x78 and 0x2A).

The end-to-end test file needs the same treatment. Its includes must be sorted so `brenna_scan_func.h` comes first and `tone_curve_tenths.h` comes after `test_support.h`. The scenario string concatenation must be rewrapped, and the `options` vector moved onto its own continuation line. Any case-table entry that overflows becomes one field per line, and a double blank line before `FaultCase` goes. Sorting includes can matter if a header depends on an earlier include. I still need to confirm that `brenna_scan_func.h` is self-contained, since it now comes before `dravn_paths.h` and `model_catalog.h`.

Other files in the driver may have the same drift. They should be formatted in the same pass so the tree is consistent, but I keep to formatting and make no behavioural edits alongside it. That way reviewers can read the whole change as mechanical.

For verification, the existing tests carry the weight. `BatchesArriveAsFed` and `FaultsEndTheBatch` should pass without any edits to their expectations. The fault cases compare SANE statuses and message strings such as "Scanner cover is open" and "Document feeder out of documents", so a slip in the sense mapping or the status table is likely to show up there. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That is the real property this change is meant to establish.